The memory benchmark counts every child process of the program as "children" memory, so any unrelated child process inflates the figure. It should count only the web engine's own processes, the web process and the network process, and report how many it found. That way a regression in the reload path's memory shows up clearly.

Today CountMemory walks /proc and reads each stat file. It adds up ResidentKb for every entry whose parent pid equals getpid(), and reports the total as children_MB. That mixes in any child the program happens to spawn. It also cannot show whether a process appeared or went away, so the web engine's share of memory is blurred. The reload work keeps the web view standing in its window so both web engine processes stop growing, and that claim is what I want this benchmark to measure.

I keep the parent check and also require the stat text to contain "(WebKit". The comm field in parentheses names the process, and I expect the web engine's helpers to have names starting that way. I count matching processes and rename the counter to web_MB, adding web_processes next to it. Nothing reading children_MB should silently break, so any consumer of that name needs a look. A test run should show two processes and a steady web_MB across reloads.